The test helpers for the editor window do not behave like a real user. TypeText inserts text straight into the current editor, so keyboard handling, focus and shortcuts are never exercised. The scripted file dialog also returns at once, while a real dialog takes the activation away from the main window for as long as it runs. Tests can therefore pass while the real program misbehaves. The helpers should deliver typing and single key presses to whatever widget has the keyboard focus in the visible, active window. A scripted file dialog should disturb the window's activation the way a real one does.

At present TypeText calls P_FRM.SE->SelText directly. That skips the window entirely: it never checks whether the window is shown or active, or which widget has the focus, and no key events are produced. The fileDialog hook in DialogScript records the request and answers from FileAnswers at once. Nothing in the test run resembles what a real QFileDialog does to window activation. Bugs in focus handling, in key handling, or in code that runs on window (re)activation after a dialog closes therefore go unnoticed.

My first helper is ShowActive. It shows the frame if it is hidden, then, if it is not already active, activates it and waits with QTest::qWaitForWindowActive, asserting that the wait succeeds. TypeText and PressKey both call it and then send their keys to QApplication::focusWidget() through QTest::keyClicks and QTest::keyClick. I deliberately do not target SE. If the focus sits somewhere unexpected, the keys land there, just as a user's would, and the test exposes the problem. A null focus widget fails the test with a message. TypeText turns the string into a QString with fromLatin1, so it is meant for plain ASCII typing. PressKey takes an int key and modifiers that default to none, which lets tests drive shortcuts.

For the dialog hook, I considered simply running nothing. But the point is to mimic the activation round-trip. So when some window is active, HoldTheActivation runs a modal QDialog parented to it and accepts it on a zero-delay timer once it is actually active. The main window then regains activation only after the command continues. If nothing is active, for example the window was never shown, the helper does nothing, so headless tests keep their current behaviour.

The header needs matching declarations and an include of Qt for KeyboardModifiers. Existing callers of TypeText now show a window, so I should check that tests which relied on a hidden window still hold. Tests should pin down that typed text reaches the editor through real key events. They should also check that shortcuts via PressKey act, and that file commands cope with the window losing and regaining activation.